Reading back a spreadsheet through the office program goes wrong when the worksheet is itself a CSV file. The converted copy is written into the same folder under the same name, so it replaces the file being checked. The program also reads the CSV in the locale's character set, so Chinese text comes back garbled. Separately, the CSV parser splits on line breaks before handling quotes, so a quoted cell that contains a line break is cut across two rows. Readback should give the original cell text for both .xlsx and .csv sheets and leave the source file untouched.

The readback helper runs soffice headless with LC_ALL and LANG set to C. It converts the sheet to CSV with the filter options 44,34,76 and an --outdir of the sheet's own folder. It then opens completeBaseName plus ".csv" in that folder and parses it with csvRows. For an .xlsx sheet that works. For a .csv sheet, the output path is the input path, so the conversion overwrites the file under test, and the check then compares the program's rewrite with itself. The rewrite is also of text decoded in the C locale. Without an import dialog, the program takes the locale's character set and ignores a byte-order mark, so UTF-8 content is already mangled before it is written back.

I'll give the converted file a folder of its own: a QTemporaryDir created inside the sheet's folder from the template "readback-XXXXXX". It goes away when the function returns, so nothing is left behind, and the source file is never a possible target. I prefer this to renaming the output. soffice picks the output name from the input's base name, so only the directory is under my control. Putting the temporary folder next to the sheet keeps everything on the same filesystem as the rest of the test data.

For the character set, the fix is an --infilter naming the text import with comma, quote, 76 (the UTF-8 token already used in the --convert-to options) and a start line of 1. That matches what the import dialog would offer. I only pass it when the sheet's suffix is csv, compared without regard to case. An .xlsx must keep its own import filter, and forcing the text filter on it would break it. Changing the environment to a UTF-8 locale instead would depend on which locales the machine has, while the explicit filter does not.

csvRows has to stop splitting on '\n' first. I'll walk the whole decoded text character by character and keep the cell, the row and the quoted state across line ends. A newline outside quotes closes the cell and the row. Inside quotes, a newline is cell content, and so is '\r'. Outside quotes, '\r' is still dropped, so CRLF output parses the same. Doubled quotes inside a quoted field still become one quote. An "any" flag records whether anything has been read since the last row ended. A file without a final newline still yields its last row, and a trailing newline does not add an empty one.

Some behaviour shifts at the edges. The old loop skipped empty lines. Now a blank line outside quotes becomes a row with a single empty cell. Callers that count rows should be checked for that, though the program's CSV output probably has no blank lines mid-file. An unbalanced quote makes the rest of the file one cell, which is the only reasonable reading.

Tests should pin down three things. First, a CSV export with non-ASCII category or goods names reads back with the same text. Second, a cell containing a comma, a quote and a line break survives as a single cell in the right row. Third, after readback of a .csv sheet the original file's bytes are unchanged. The existing .xlsx readback checks should keep passing as they are.